The little-endian byte helpers for writing a DIB header live in two places. The image class has its own file-local PutU16/PutU32, and the BMP codec has its own U16/U32 readers and PutU16/PutU32 writers. These are identical copies. A fix or a new format that needs the same packing would have to touch each copy, and they can drift apart. I want one shared set of byte read and write helpers that both the image and the BMP codec use. The bytes they produce must not change.

Right now the image source keeps PutU16 and PutU32 in its anonymous namespace. PutU16 stores the low byte and then the next byte. PutU32 calls PutU16 twice, on the value and on the value shifted right by 16. WriteHeaderBytes uses them to lay the forty-byte info header into m_pDib: size, width, height, planes, bit count, compression, image size, the two pels-per-metre fields, colours used and colours important, at offsets 0 through 36. The BMP codec has the same writers plus U16/U32 readers, copied separately. The duplication is the whole problem. Nothing is wrong with the output today.

I'm moving the helpers into a small shared header, image/PixBytes.h, with the names PixGetU16, PixGetU32, PixPutU16 and PixPutU32. The prefix keeps them from colliding with local names in other translation units. An alternative would be to make the codec call into the image's copy, but those helpers sit in an anonymous namespace, and the codec would still need its readers. A neutral header both files include is cleaner than exposing them from either class. In this file the change is mechanical. The include is added, the local definitions go, and each call in WriteHeaderBytes is renamed. The offsets and the casts of the signed fields to uint32_t stay as they are. NormaliseBpp and the rest of the anonymous namespace stay.

The shared versions need the same semantics, which means little-endian whatever the host order is, and PixPutU16 taking a uint32_t and truncating. The codec's file header and its info-header parsing use the same functions. The BMP round-trip tests and the Pillow read-back check should keep passing. They pin down that the pixels read back match the pixels written.